Models and the network layer each turn a dictionary entry into text in their own way. Some wrap the string getter in a conversion call; the line model keeps a private helper for it. I want one shared way to read a field as text, so a number becomes its decimal form and a missing or null entry yields the caller's default.

Today getStringValueForKey returns the stored value unconverted, so a number stays a number. Every caller that wants text wraps it in stringValueFromValue. Station, Car, the file cache, the engine's error message and SubBus (through its local textForKey) all repeat this. I want the rule in one place next to the other getters in the dictionary helpers, declared with the others. It looks the key up directly. A missing or null entry returns the default. A string is returned as it is, and any other kind goes through stringValueFromValue, so it matches what a "%@" would print: decimal for numbers and empty for other kinds. The default parameter is empty so callers can leave it out.

It returns std::string and takes the default as a string_view, so callers passing "" or a member string both work. The local textForKey in the line model goes away. I'm not certain the old composition handled null the same way; getStringValueForKey probably passes a null through to stringValueFromValue. Tests should pin down four cases: a missing key and a null both yield the default, a string comes back unchanged, and an integer price comes back in decimal.